The list of channels that are copied into the compare report for file 1 is hard-coded inline in LoadFile_1. It should come from one shared definition. Then every loader uses the same channel names and visibility rules, and adding or renaming a channel cannot leave the compare views out of step.

Today LoadFile_1 builds a local array of name and visibility pairs. Position, Command, ILCmd and ILPOS are always shown. Port1 follows the pressure flag, and Port2 follows port2, which needs pressure with single acting off. The loop calls LoadChannel with the same AutoString name for both source and destination. This table is private to one lambda, so the other file loader and any other report probably carry their own copy, and they can drift. I will replace the inline table with a shared row table in PstChannels (CopyRows) and a helper LoadCompareSources. The helper takes the rows and their count along with the pressure and port2 flags and both plots.

Passing the flags instead of precomputed booleans lets each row say which condition gates it. The helper then turns that into the shown argument. The second file's loader probably needs the same change, and that still needs a look. fitAxes and the pressure axis title stay as they are. A test should check that the same six channels load in the same order with the same visibility in each pressure and single-acting combination, including Port2 hidden when pressure is off.